The .x export always writes the skinned mesh at the top level of the file. The root frame only refers to it as {thisMesh}. Tools built on Assimp do not pick the mesh up that way. Users of those tools need an option, in both the export dialog and the command line, that puts the mesh inside the root frame. The default output should stay the same for the DirectX8 SkinnedMesh sample.

Right now the writer emits the Mesh block right after the templates. Then it writes the frame hierarchy, and when it closes the root bone's FrameTransformMatrix it writes a " {thisMesh}" reference line. I want an ExportOptions flag, meshInFrame. When it is set, the top-level mesh is skipped, and at the point where the reference would go, the full mesh is written instead. Each of its lines is indented one more space so it nests under the root frame. I'd rather reuse WriteMesh by writing it into a scratch buffer and prefixing every line than thread an indent parameter through all of its helpers. This needs WriteFrames to take the options and the model. The CLI export command also gets a --mesh-in-frame switch.

In this option dialog I add a checkbox below the DirectX8 hint row, with a setter and a getter matching the writeAllFrames pair. Whoever opens the dialog probably still needs to wire it to the option, which I'll check. Tests should pin down a few things. With the flag off, the output must not change. With it on, no top-level Mesh should appear, no {thisMesh} line either, and the mesh should start right after the root frame's matrix, with every line gaining exactly one leading space. The trailing line and the CRLF endings must survive the re-indent.